The TLS channel header comment does not say how session resumption behaves when several connections share one TTlsOptions::Session. Users cannot tell whether one cached session may serve many connections at once. The documentation should state this clearly so they can share sessions with confidence.

The header comment explains how Begin sends the ClientHello, how the handshake advances on the socket's own FD_READ and FD_WRITE notifications through Continue, and that the owner's sends wait with a would-block meanwhile. It says nothing about TTlsOptions::Session. That matters now, because each connection presumably takes its own copy of the session to resume from. A reader who sees a single shared options object will wonder whether two connections resuming at once could interfere, or whether the session is used up after one. I'll add a sentence at the end of the Begin paragraph saying that each connection resumes from its own copy, so one session serves any number of them. I'll also rewrap the long csoRead line while I'm there.

The socket header's StartTls comment is being updated too, to mention TTlsCloser after close_notify, and the two comments should agree. I still need to check that the channel really copies the session rather than holding a reference. A test should start two connections from one Session and check that both resume and that neither changes the other's copy.